Some passwords are accepted when set but can never be typed again: letters like "ş" or "ı", some plain letters such as "z", and anything past the tenth character do not come back from the stored form. Such passwords should be refused when set.

SIFRELE turns a typed password into its stored form in mode "1" and back in mode "2". The header says the result holds at most ten characters and that stored passwords on every workstation depend on this exact rule. So I cannot change the rule to fit more letters without breaking existing passwords. Some input never comes back as typed. The tests point at "ş", "ı" and "z", since 122 + 6 falls outside the code page. Cyrillic fails too, and an eleventh character is dropped. I could keep a list of bad characters plus a length check, but that copies the rule and drifts from it.

Instead I check the round trip: encode with "1", decode with "2", and compare with the input. That follows SIFRELE by construction. The test should fix the behaviour. Digits, capitals and the empty string survive. "şifre", "kapı", "z", an eleven-character password and "я" do not. Every screen and tool that sets a password still needs a look so each one refuses a password that fails this check.